Starting a wave player on a long sound file freezes the main thread, because the whole file is decoded there before anything plays. The player also holds the samples twice: once decoded at the file's own rate and layout, and again converted to the format of the output it plays on. It should be possible to decode a file off the main thread and to stop that work early. Only the samples in the output's format should be held. Long files should start without stalling the application, and memory use should not double.

Today DecodeWaveFile opens the path, checks the rate, layout and size, and reads every frame with one sf_readf_float into a TSampleBuffer at the file's own rate and channel count. It runs on the main thread. ConvertWave then turns that whole buffer into an output's rate and channels. The 512 MB ceiling is checked twice: once on the file's format before decoding, and again on the target before converting. So the peak is the full original plus the full conversion, and the thread that calls Start is blocked for as long as libsndfile takes.

The cause is that opening, decoding and converting are fused into one call that returns only the finished original buffer. I want to split opening from decoding. TSoundFile opens the path, reads the header and applies the checks a header can answer: not a regular file, unreadable, an unsupported rate or layout, or longer than 20 minutes. That part stays cheap, so Start can still throw synchronously for a bad file. Decoding becomes DecodeSoundFile(file, format, looped, cancelled). It reads a block at a time through Read(at, count, out) and feeds each block straight into the converter, so only the result and one block exist at once. The cancelled callback is asked after every block, and once it says true the call gives null. That makes it usable on a worker thread that the player can abandon.

I could have kept DecodeWaveFile and just moved it onto a worker thread. That would still hold the original alongside the conversion, and it could not stop midway. Converting block by block has one snag. SDL's stream drops the fraction of a frame that a piece converts to, so each piece must span whole frames at both rates. The implementation rounds the piece size up to a multiple of fromRate / gcd(fromRate, toRate). For looped sounds the edges still have to be converted as if the end joins the start; otherwise they are treated as silence, as ConvertWave already does.

The size check becomes CheckDecodedSize against the target format, so the player can refuse before allocating, whether it decodes inline or on a worker. ConvertWave now takes a TSoundFormat and an explicit frame count, cut or padded with silence. When kept samples are converted for another output, the length probably has to follow the file's original frame count rather than the kept buffer's. That avoids compounding rounding from FrameAtRate, which is presumably why the playback now carries the file's frame count and rate. In TSoundFile the descriptor member must be declared before the SNDFILE handle, so that it is destroyed after it, because libsndfile reads through it. The object is used by one thread at a time, handed from the player to the worker.

Elsewhere, the wave player has to open the file on Start and decode it into its output's format, either inline or through a new decoding worker. It needs a path to report failures that arrive later, and its header comment has to say which thread does what. Every caller of DecodeWaveFile and of the old ConvertWave signature needs a look.

Tests should pin down several things. The result has exactly FrameAtRate(file.Frames()) frames, and decoding block by block matches the samples within converter tolerance across rate pairs such as 44.1 kHz to 48 kHz. A looped sound has no seam at the wrap. Cancelling partway gives null. CheckDecodedSize refuses before allocation. ConvertWave pads or cuts to the requested frame count. A FIFO path or an unsupported layout throws from the TSoundFile constructor with the file named.